Two comments in the report filter code lean on history ("the texts the queries have always had", "'101%' stays as it always was"). Readers can't check that history. The comments should say what the code guarantees now: the blanks are part of fixed query text, and the plain code form stays the same.

The file-level comment explains that the blanks inside the condition pieces, such as " and eid like " in UnitCondition, belong to the query text. It frames this as the text the queries "have always had". The comment in UnitCondition says a code is data: quotes are doubled and wildcards escaped through ADialect.LikePrefix(UnitPrefix). It then claims '101%' "stays as it always was". Both explanations rest on the past, and the past isn't something a reader of the code can verify. What matters is the present contract: the pieces are fixed texts whose blanks are significant, the three filters differ only in those blanks, and an ordinary code yields the plain '101%' form.

I'll reword only the comments. The behaviour of SubTypeCondition and UnitCondition stays as it is, including the trailing blank after the LikePrefix result. Nothing else needs to change. Any existing test that pins the exact text, such as " and eid like '101%' " for code 101, and a quoted or wildcard-bearing code matching only itself, still applies as written.